Sign-in tokens from the auth service are only good for about an hour, and the client never gets a fresh one. A long session ends up with a token the database line can no longer use. After an hour away, the kept sign-in found at the next launch is also stale. While someone is signed in, the client should keep its token current, well within that hour. It should hand each new token to the database connection, and it should exchange a kept token for a fresh one at launch. Callers should be able to choose how often renewal happens, with a sensible default.

Today the Auth constructor reads the kept token from the state file and only checks it with checkSession. If that succeeds it takes on the user and the old token as they are, and nothing later refreshes token_. Because the service's tokens sign in for an hour, a session open longer than that keeps handing connection_ a dead token. A kept token older than an hour fails at launch. My plan is to ask renewSession at launch instead, store and save the new token, and then start a repeating timer on mainQueue_ with every(). That gives one timer per signed-in session, not a re-arm after each answer. The interval goes in Options as renewSeconds, defaulting to 45 minutes, which leaves room inside the hour and lets a test pick it. The renewal request runs on hashing_ like other network work. When the answer comes back it is dropped if Auth is gone, the user signed out, or token_ has changed since, which catches a new sign-in made meanwhile. An AuthError leaves everything alone for the next turn. An empty session means the service ended the sign-in, so I clear the user, cancel the timer, delete the state file, and notify listeners.

Sign-out needs the same cleanup, so I am moving it into a shared forgetKeptSignIn. The destructor cancels the timer too. The user does not change on a renewal, so the auth-state listeners are the wrong signal. A separate token listener is needed, and the shell will pass its token to connection_->renewToken. A test with an injectable clock should pin down several things. After the interval the token changes and the listener hears it. The old token stops resuming. A kept token past its hour is exchanged at relaunch. A month unused signs nothing in. Still to check: whether fresh sign-ins, which go through finishSignIn, start the timer, and what happens on the offline-resume path.